The channel grid shows its sixteen channels but needs a vertical scroll bar to reach them all. Users should see all sixteen rows at once, with no scrolling, the way the original window presented them. A test should keep that from regressing.

The existing test already checks the grid's contents and the frequency column header, "    频      率  (MHZ) ". It says nothing about whether every row fits in the visible area. The window probably sizes the table, or its row heights, so that the last rows spill past the viewport, and Qt then shows a vertical scroll bar. The layout code still needs a look to find which one. I will make the table tall enough, or the rows compact enough, that all sixteen fit. I will do that rather than hide the scroll bar with a policy, because hiding it would just clip rows out of view.

For the test, I will add a check to the same test slot: after the contents assertions, call QApplication::processEvents so that layout and scroll-bar visibility settle. Then assert that grid->verticalScrollBar() is not visible, which needs the QScrollBar include. Checking visibility, not the scroll range, keeps the test about what the user sees. The keyboard tests are changing in the same pass and are separate.